The frame table and its view slow down once a channel carries thousands of identifiers. Inserting a row shifts every row after it, and each insert flushes pending updates. Large tables should stay responsive, and the view test should load enough identifiers to cover that case.

The table keeps its rows in one flat vector sorted by Key. Each new identifier is inserted into that vector, so every later row moves. The view model mirrors this: InsertRow takes the index the table reports, calls FlushUpdates, then inserts into its own vector. With a few hundred identifiers this goes unnoticed. With thousands, every insert costs a full shift plus a dataChanged for all dirty rows.

I am moving both sides to a chunked sorted container. The model will find rows by key instead of trusting the reported index. Because inserts no longer flush, the pending dirty range has to shift down when a row lands at or before its end. Flushes will be clipped to the rows on screen.

The existing view test feeds ids from random() % 300 and checks rowCount() > 100. That never fills more than one chunk, so chunk splits in the model would go untested. I am widening the ids to % 3000 and requiring more than 1000 rows, so VerifyEqual compares view and table across many chunks once the feeder thread has finished inserting.